Each parameterised GUI test file carries its own copy of the same boilerplate. One piece is a PrintTo overload that prints a case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns that name into the test suffix. These copies drift apart, and every new suite has to repeat them. I want case naming and printing to live in one shared test helper that all these suites use. Separately, the connection-bar test called PowerButtonsWhileConnected should get a name that says what it actually checks.

In the connection-bar tests, LongPortCase has its own PrintTo that writes c.name. The long-port instantiation names its cases with a lambda that builds std::string(info.param.name). The keyer test file repeats the same pattern for RowColourCase, RowClickCase, UploadNothingCase and MeasureCase, and the wiki test file repeats the naming lambda for ReloadCase. I will put one generic PrintTo and one name generator, ByLabel, in a shared support header under the test namespace. Every case struct already begins with a const char* name, so a template keyed on a name member works for all of them.

Gtest finds PrintTo by argument-dependent lookup in the case's namespace. So each file needs a using-declaration for test::PrintTo next to the existing using test::AppFixture; otherwise the printer falls back to a byte dump. The helper's constraints still need a look, so that it does not swallow types gtest already prints. Names like "Latin1" or "DarkRunning" stay valid identifiers, but two cases must not share a name. The test names and readable parameter output should come out exactly as before. While in this file, I am renaming PowerButtonsWhileConnected to PowerOnArmsTheRetriesAndPowerOffSendsOffThenQuits so the name states the behaviour.